Today every stream gets re-encoded during conversion, even when it already fits the target container as it is. Streams that already fit should be copied through unchanged. That avoids needless quality loss and saves encoding time, and it must not disturb the shaping, the video ceiling, or burned subtitles.

runConversion copies the request into planned and probes the input at ProbeDepth::Kinds. It then calls planConversionShape, which also attaches a burned subtitle to the profile's video filter, and after that planVideoCeiling. Nothing in this sequence checks whether a stream could simply be stream-copied into *container, so every track goes through the shape and ceiling planning. I am adding a step, keepCompatibleStreams(planned, *container, probe), right after the probe and before the shape. It marks compatible streams as copied. The later planners then have to skip those streams, because a copied stream takes no filter and no rate limit. I think the ordering matters more than doing the check afterwards: if copying were decided after the shape, filters would be half-planned on a stream that cannot carry them.

I also need to look at how planConversionShape and planVideoCeiling read the plan, so they actually honour a kept stream. A burned subtitle needs a video filter, so the video stream probably must not be kept when a burn is requested. The new logic sits in keep/keepplan.h/.cpp. Tests should pin three things: a matching stream is copied and gets no shape or ceiling, a mismatched one is still encoded, and a burn request forces the video stream to be encoded.